The send benchmark compares sendMany on a live link against a plain anchor that protects and does segmented sends, but the two are not measured alike. The anchor sends over loopback from an unbound default socket, and the viewer in the other process keeps reading during the rounds. Both receivers run on this machine, so the kernel charges their receive work to the sender. The ratio therefore mixes in costs a real sender would not pay. I want a like-with-like figure, where neither receiver takes anything and both sending sockets route as the link's does. The reading variants should stay as a separate view.

The anchor, PlainUdp, binds a receiver to 127.0.0.1. It sends from a socket it never binds or configures, using default buffers, and it either lets the receiver sit or drains it from a thread. BM_MixSendMany runs the link against a viewer process that keeps reading the whole time. Since viewer and anchor are on this machine, the sender's CPU pays for the receive path. Each segment gets cut, looked up and queued, the reader gets woken, and memory freed on another CPU comes back to the sender's to be released. A viewer that decrypts every packet keeps a deep queue. A draining thread keeps a short one. A socket nobody reads drops at once. So the current ratio compares different receivers, not different senders.

I see two fixes. The first is to make the link's receiver stop taking packets during the timed loop. The viewer is a separate process, so sending it SIGSTOP just before ThreadTimes::Now() and SIGCONT after the loop is the least invasive option. I won't add a pause mode to the viewer. That keeps the link connected, and when it resumes the viewer simply finds a full buffer. I'll thread a viewer_reads flag through OnConnectedOfferer and register BM_MixSendMany with ArgName("viewer_reads") and Args 0 and 1, keeping Iterations(200). That way the reading case stays available as a second view.

The second fix is to make the anchor's socket take the same route as the link's. Each message's route depends on the socket. A host-candidate socket is bound to an interface address and has its sends tied to that interface with IP_UNICAST_IF. To a local address, that means a fresh route lookup per message rather than the cached one. Loopback from an unbound socket skips all of that. I'll find the address and index the way libnice gathers host candidates: the first AF_INET address of an interface that is up and not loopback. Then I'll bind the sender to that address, set IP_UNICAST_IF with the index in network byte order, and give both sockets 1 MiB, SO_SNDBUF on the sender and SO_RCVBUF on the receiver. The 1 MiB matches what the ICE agent probably gives the link, though I still need to check that. It goes into one constant, kLinkSocketBufferBytes. The receiver binds to the same address on an ephemeral port, and getsockname recovers that port. The sender's bind also picks its own port.

Outside a namespace with a veth pair there may be no such interface. In that case the anchor calls SkipWithError rather than falling back to loopback, because a fallback would quietly bring back the mismatch. The link already needs that namespace anyway. getifaddrs can return entries with a null ifa_addr, so I skip those. I also free the list on every path.

The arg name "drained" changes to "reader", to pair with "viewer_reads". That rename affects bench/rtc_send_ratios.py, which parses the benchmark names. It needs a look so that it reports viewer_reads:0 against reader:0 first. The header comment needs to explain why that pair is the fair one, why the reading pair is not, and that the anchors also need the namespace.

To check the result, I'd run rounds inside the namespace. With the viewer paused, the kernel time of sendMany should come within about 0.1 us per packet of the reader:0 anchor, and the reading variants should come out higher. I also need to confirm the viewer really is resumed after each run. Otherwise its teardown could hang.